When records are decoded on several picture threads, the error and warning lines from the lossless JPEG header readers go straight to stderr from whichever thread hits them. With several damaged JPEGL and WSQ images in one transaction, those lines can interleave and come out in a different order than a single-threaded decode would give. Messages from a damaged frame header, scan header, Huffman table or JFIF header should be captured like the other codec messages and appear in file order, identical to the one-thread output, whatever the thread count.

Right now every diagnostic in the lossless JPEG reader calls std::fprintf(stderr, ...) directly. That covers the marker checks in getc_marker_jpegl, the JFIF identifier and thumbnail checks in getc_jfif_header and putc_jfif_header, the invalid-table case in getc_table_jpegl, the component/length mismatches in getc_frame_header_jpegl and getc_scan_header, and the Huffman-table checks in getc_huffman_table_jpegl (extra bytes, out-of-range index, redefinition, more codes than lengths allow). Printing straight to stderr skips whatever collects codec lines per record. Under picture threads the writes therefore land in arrival order, and nothing ties them back to the record that produced them.

The WSQ crop and quantization code also calls fprintf directly today, and it will route its messages through report from codec/diagnostics.h. I'll do the same here: include that header, drop <cstdio>, and replace each fprintf(stderr, fmt, ...) with report(fmt, ...) using the same format string and arguments. report probably takes printf-style arguments and buffers per thread or per picture, so the ordering problem is handled in one place. The other option would be a lock or some per-file buffering in this reader. That would duplicate what the diagnostics layer already provides, and it could still not order lines against the WSQ messages. Once <cstdio> is gone, a missed fprintf may still compile if another header pulls in <cstdio>, so I have to search for any that are left.

Every message's text and return code stay exactly as they are: -2 through -6 in the marker reader, -5 and -12 in the JFIF reader, -3, -4, -5 and -9 in the Huffman reader, and so on. I won't touch odd details like the Huffman redefinition message being labelled "jpegl_decode_mem", because the test looks for that string. The multi-line WARNING about table indices 0–3 is still one formatted call, so it stays one contiguous block and can't be split. Only the indentation of the wrapped argument lines changes.

One edge case is putc_jfif_header. It runs on the encode path, so it may run outside any picture context. I'll want to check that report still reaches stderr when nothing is collecting, so a standalone encode keeps printing its errors.

The change also has to reach further. The WSQ crop and quantize files get the same conversion in the same pass. Any other codec file that still uses fprintf(stderr, ...) probably needs a look too, so that interleaving can't come back through a path I haven't converted.

For the test, I'll build a transaction from a JPEGL fixture damaged three ways. One copy has two components in a frame segment sized for one. Another has a bad scan component count. A third is cut off 20 bytes after the start of the SOS marker. I'll interleave these with a truncated WSQ, an intact WSQ, and a WSQ whose SOF marker is overwritten. They should appear as both type-4 and type-14 records, repeated so the threads actually overlap. The single-thread codec output should contain getc_frame_header_jpegl, getc_scan_header, getc_marker_wsq and jpegl_decode_mem. Decoding with 8 threads should then produce exactly the same errors and lines. That means expectSameWithThreads needs to accept a list of thread counts, defaulting to the current {4}.